The XML parsing benchmark still feeds the small-entry runs up to 400,000 entries, sized for the old 64 MiB reply cap. The parser now refuses anything above 7 MiB, so the largest runs would time a refusal instead of a parse, and the comment about the cap is wrong. The sizes need to fit under the new limit.

The new limit also rests on a claim about how much memory a parsed feed can take. We want the benchmark to measure that directly: the peak memory for feeds of 1, 7, 16 and 63 MiB, both ordinary feeds and the densest markup a hostile server could send.

The benchmark's header says it feeds 10,000 to 400,000 small entries and reports time per entry and peak heap, counted over every C++ allocation and every libxml2 allocation. The feed builder comments that about 127 bytes an entry keeps 400,000 entries under the service's 64 MiB reply cap. BareLibxml2ParseSmallEntries and ObjectModelParseSmallEntries both run at 10,000, 100,000 and 400,000. The parser's limit now comes from kVSXMLMaxDocumentBytes, which is 7 << 20 bytes, so this benchmark no longer matches it.

At roughly 130 bytes an entry, 400,000 entries come to about 50 MiB and 100,000 to about 13 MiB. Both are past 7 MiB, so those runs would measure a null return. I'll use 1,000, 10,000 and 50,000: the last is about 6.5 MiB and is the largest round count that still parses. I'll fix the header and the builder's comment to match. The ratio against the bare parse stays meaningful only if every size actually parses.

The cap's comment claims about 30 bytes of memory per input byte for an ordinary feed and up to 140 for the densest markup, which bounds a hostile reply near 1 GB. I want that claim measured here. Counted heap alone misses what glibc's allocator keeps resident, so I also want the resident set's high-water mark, VmHWM. Measuring in-process doesn't work for two reasons. The high-water mark can't drop below what earlier runs left resident, and the allocator's free lists from one size would serve the next. So each measurement forks a child. The child calls malloc_trim(0) to drop free memory left over from the parent, writes "5" to /proc/self/clear_refs to reset the mark, and reads VmRSS before the parse. It wraps the parse in the existing peakHeapBytesDuring, subtracts the starting VmRSS from VmHWM afterwards, and sends a plain struct back through a pipe. The child leaves with _exit so the parent's benchmark state is not torn down twice. This probably ties the benchmark to Linux through /proc.

The ordinary shape should be the same entries the small-feed runs use, so I'll move the entry text into its own helper and let smallFeedText call it. For the densest shape I'll repeat text followed by an element the model doesn't know, "x<a/>", which gives two nodes every five bytes. The comment will record that this shape beat the others tried. The builder stops before a part would push the feed past the requested size, so the 7 MiB feed stays at or under the inclusive 7,340,032-byte limit and parses. The 16 and 63 MiB feeds should be refused. Their label says "parsed" or "refused", so the output also shows that a refusal costs little.

For edge cases: if the fork fails or the child doesn't report a whole struct, the parent falls back to a default struct. Its heapBytes is -1, so the run is marked with SkipWithError instead of printing garbage. processStatusBytes returns -1 when a key is missing. The parent always waits for the child. Each run is a fork plus a full parse, so Iterations(1) is enough, and ArgsProduct covers both shapes across the four sizes. The file needs fstream, sys/wait.h and unistd.h.

The boundary itself belongs to the unit tests elsewhere: exactly 7,340,032 bytes accepted, one more refused, and the limit named in the error. What this benchmark should pin down is evidence. It reports input_MiB, peak_heap_MiB, peak_rss_MiB and rss_per_input_byte for every case. The densest 7 MiB feed should show whether the 140-per-byte figure and the 1 GB bound hold, and the larger sizes should show as refused.